The report class exposes its C++ accessors, setters, overrides and signal in a capitalised style (Version, SetVersion, LoadFromFile, Clear, ObjectDestroyed and so on). That sets it apart from Qt and from ordinary C++ conventions, and it makes calling code read inconsistently next to Qt's own API. The report's C++ interface, and the code and tests that call it, should follow Qt's lower-camel-case naming. The stored property names and template files must stay exactly as they are: existing templates have to load, and saves have to produce the same bytes as before.

TpgxReport declares every Q_PROPERTY with a capitalised name and points it at a getter of the same capitalised form, and at a setter where it has one: Version/SetVersion, StoreInDFM/SetStoreInDFM, OnStopReport/SetOnStopReport and so on. The plain members follow the same style, including Errors, AddError, LoadFromFile and DesignReport, as do the virtual overrides Clear, KindCaption, LoadFromStream, SaveToStream, WriteDefinedProperties and ReadDefinedProperty, the private helpers, and the ObjectDestroyed signal. The only members that already follow Qt's style are setDesignerFactory, hasDesignerFactory and isReportRoot, so the class is inconsistent with itself as well as with Qt.

The property names are part of the template format. The serializer writes and reads them, and the Q_CLASSINFO default keys such as "pgx:default:StoreInDFM" refer to them. Renaming the properties themselves would break every existing template, and would probably break the defaults lookup too. So I keep every Q_PROPERTY name as it is and change only the READ and WRITE targets to the new method names. The alternative of keeping the old methods as forwarding aliases would double the interface for no gain. I would rather rename in one go and let the compiler find every caller. StoreInDFM becomes storeInDfm, which treats the acronym as a word the Qt way. The member m_storeInDFM can stay as it is. The SaveChildren parameter becomes saveChildren, and the static CurrentVersion becomes currentVersion, still returning "4.2.16".

The overrides are the part that cannot be done in this class alone. clear, kindCaption, loadFromStream, saveToStream, writeDefinedProperties and readDefinedProperty are all marked override. The declarations in TpgxComponent and TpgxDefinedProperties therefore have to be renamed at the same time, and so does every other subclass. The override keyword helps here, because a missed rename fails to compile instead of silently adding a new virtual function. The same applies to the private notifyObjectDestroyed, indexName and unindexName, which the friend TpgxComponent calls. The constructor's call to clear and the destructor's call to destroyChildren follow the base rename. The collections, option structs and resource helpers that the report calls are renamed alongside it: clear, reset, assign, apply, setName, referenceName, findByUserName and get. The option fields become lower case as well, for example newSilentMode.

Renaming the signal to objectDestroyed needs care. Connections made with member-function pointers will fail to compile, which is good. Any connection made with the older SIGNAL string syntax, or by name through the meta-object, would only fail at run time. That needs a search across the designer and preview code. One clash is worth checking: setPreview's parameter is named preview, the same as the new getter. Inside the body it refers to the parameter, which is the intended meaning, so it is harmless.

The tests move with the interface. They call buildBlankReport, buildNewReport, setDesignPosition, engineOptions, errors, objects and name. I also bring the ReportStreams fixture's members into the m_ prefix convention, as m_prompts and m_scope, so the tests read in the same style.

The test that matters most already exists. SaveLoadSaveIsByteIdenticalForEveryTemplate loads every template and saves it twice, and HostPositionGoesIntoPropDataAndStaysAcrossALoad compares PropData with an exact string. Both should pass unchanged in content. The exact PropData string shows the PropData keys are unaffected, but the save-load-save comparison cannot show the stored names and the defaults are, since both of its saves come from the same code. The ReportClear test confirms that clear still resets the report's own values and keeps IniFile. If any property were accidentally renamed, the byte comparison would not catch it, since both saves would write the new name.